The end-of-process deadline does not cover every bounded wait it has to outlast. The log server sink can report lost lines on standard error, and that report can wait for room, yet the deadline counts only one such wait. A slow but healthy shutdown could then be cut short. The deadline should cover both loss reports.

Today kBoundedWaits adds up several waits: IniFileWriter::kLockPatience, kLastWordsPatience, kLogServerPatience, a single StderrSink::kLinePatience for standard error's loss report, and three kStreamPatience for the flushes. kEndDeadline is that sum plus two seconds of slack. The log server sink also writes its own loss report to standard error through writeToStandardError. That wait used its own private 200 ms constant, kReportPatience, and the deadline never counted it. A second report that waits for its full patience eats into the slack meant for the disk and a loaded machine.

Rather than expose that private constant here, I am making the sink's report wait for StderrSink::kLinePatience, the same patience a standard-error line gets. Then both reports share one public bound, and the sum is simply two times kLinePatience. The comment above the sum names both reports so the accounting can be checked later. A test, or at least a static assertion if one fits, should pin down that kEndDeadline covers every bounded wait the end can hit, including two full stderr waits.